Running a field report command gives the caller no result. Whether it produced and showed a page, or stopped with a message (no tournaments, a handicap database of the wrong version, a page that could not be created, nothing to list), can only be guessed from side effects such as opened pages or shown messages. Callers and tests need a plain success-or-failure answer from the command itself. It should be true only when a page was made and shown, and false when the report was refused or stopped. That way failures can be acted on and checked directly.

Today the Foursomes tests call run_field_report_command(s, 1602), 1603, 1604 and 1605 and ignore any outcome. They infer success from home.ui.opened_pages and failure from home.ui.messages. That works, but it is indirect. A report that stops quietly looks the same as one whose page simply was not opened. The command only hands work to the report machinery, and the answer probably gets dropped there: run_report takes a callback that itself returns true or false, and show_report_page either opens the page or reports page_not_created_message(). Neither passes a result back up.

So I want the chain to return a result end to end. show_report_page should give false when the page does not exist. run_report should give true only when its callback succeeded and the page was shown. run_field_report_command should return whatever run_report returns. Another option is a new query on State, such as "last report succeeded". The code already threads results through return values, so that would only add hidden state. A true/false result that tests can check with EXPECT_TRUE or EXPECT_FALSE keeps the change small. Existing callers that ignore it keep working.

The edge cases need care. When the user answers No to "Show Net Scores?", the command still builds the gross page, so that must be true. The net run after answering Yes must also be true. The member-ID report against a handicap database of another version (2024 against 2025) shows a message and makes no page, so it is false. An empty database returns false for the course list, the tournament lists and the tee-time sheet. A division with no golfers wanting carts returns false even though earlier pages exist. A page path blocked by a directory returns false and shows the error. A callback that stops before making a page returns false with no new message. The "Excluding Member IDs" command, 1604, produces the same sheet as 1602 and must be true as well.

Beyond this file, the list-report, golfer-list, browser and page-frame tests should assert the new results the same way. That includes show_report_page and both run_report cases. The menu dispatch code that calls run_field_report_command still needs a look to make sure nothing relies on it being void. The tests should pin down true exactly when a page opens and false on every refusal. They should keep the existing checks on messages and opened pages, so the result and the side effects are shown to agree.